The text search index file tests do not follow the project's formatting. Some short single-statement `if` bodies sit on their own line where the rest of the test code keeps them on the `if` line. One `push_back` call in the sources helper runs past the line width. Neighbouring test files are being brought into line, so this file should match them. That keeps diffs from a formatter run quiet and makes later real changes easier to review. Test behaviour must not change at all.

The file builds maps and index files for the text search tests. `sourcesOf` pushes one record per map, and its initializer runs past the width the other tests respect. In `twoLevelTree`, a short `if` that filters out code units that change under `Core::toLower` puts its body on a separate line. The mutation test `MutatedFilesNeverReadOutsideThemselves` does the same for its occasional truncating `resize` and for the `continue` after an invalid index. The engine tests nearby are getting the same treatment: one-line `if` bodies are joined onto the condition, and long initializers are broken up. I want this file to look like its neighbours.

This is a formatting pass only, so I keep every expression exactly as it is. I wrap the `push_back` argument onto its own line with the braced initializer unchanged. I join the three short `if` statements with their bodies. I leave the long `for` header in `twoLevelTree` alone, since it already fits. I also leave the loop bodies in the mutation test, whose multi-line shape belongs to loops rather than ifs. I could have wrapped or restructured more by hand, but that would drift from what the formatter produces and bring the noise straight back on its next run.

No new test is needed, because nothing observable changes. The random choices in the mutation test still come in the same order, since the condition expressions are untouched. The existing tests should build and pass exactly as before. A formatter check over this file should come back clean.